The end-to-end tests leave tmux socket files behind in the system's temporary area, one for each session. tmux does not remove its socket even after kill-server. Each test session should clean up after itself and leave nothing behind, so that repeated runs do not litter the machine. A test should check this.

Today TmuxSession names its socket "qor_e2e_<pid>_<counter>" and lets tmux put it wherever tmux keeps named sockets. The destructor only runs kill-server. tmux leaves the socket file there, so every session leaves a stale entry. The session helper is changing to give each server a directory of its own from mkdtemp, to remove that directory when the session is destroyed, and to register an atexit hook that removes whatever is left if the process ends without unwinding. A private directory is better than deleting one known file, because the whole directory can go at once and no name can clash with another run.

In this console test file I add a test that pins this down. It starts the demo program, waits for "Naciśnij klawisz", and checks that SocketExists() is true while the session lives. After the session goes out of scope, it checks that neither the socket path from SocketPath() nor its parent directory exists. The test skips when tmux is missing. I also drop the stray blank line before the tmux include.